The survey's magnetic declination can be worked out only through the Calculate button in View Options. The command-line tool has no way to print the declination at a survey's first positioned ping. Nobody warns the user when the MagDec setting is far from what the magnetic model gives for the loaded survey. Under the navigation (GPS) velocity reference, such a mismatch quietly shifts the discharge.

The wanted outcome has three parts. The CLI can report a survey's declination exactly as the desktop button does. Both the CLI and the main window flag a doubtful setting without blocking the user. The desktop should flag it in the status bar and the log, once per load.

Today TfrmViewOptions::CalculateDeclination builds everything itself from helpers in an anonymous namespace. EnsembleTimeMs turns an ensemble's date into milliseconds since 1970, using std::chrono and the time tag when one exists. LoadedEnsembles walks the lines of the Database and hands each successfully read ensemble's time, x, y and positionValid to the visitor, stopping as soon as the visitor returns false. ToGeographic maps projected coordinates through the database's Geodesy, or returns an empty point when there is none. All of that then feeds fluvex::CalculateDeclination together with the magnetic model. The logic sits inside a dialog, so the CLI and the main window cannot reach it without copying it.

I want the walk and the date conversion moved into a project-level unit, project/SurveyDeclination.h. It should offer CalculateSurveyDeclination(Database&, const MagneticModel*), returning the same DeclinationCalculation, plus a DeclinationWarning that compares the MagDec setting against the model's value. The dialog then becomes a one-line caller and drops its chrono include. A second copy inside the CLI would drift: the CLI's "declination --at FILE" must match the desktop Calculate button, so both have to share one routine.

The edge cases should carry over unchanged. Ensembles without a readable date are skipped. A missing geodesy still yields a default geographic point rather than a crash. A null model must still produce a DeclinationMessage rather than dereferencing it. The dialog's error prompt keeps its message and caption mapping.

Elsewhere, TfrmMain needs a flag that resets on each OpenFiles. It advises after loading and after settings polls, writing to the status bar and Host().Log rather than a message box, because the user may know better. OpenedSurvey in the CLI warns on stderr only when VelReference is kReferenceEditedFile; I should check whether the desktop DeclinationWarning applies the same reference filter internally. The declination command takes either --at or the lat/lon/time trio, never both.

A test should load a navigation file at Zürich with the reference set to GPS and MagDec left at 0. It should assert that the status bar says MagDec is 0.00° while the model gives about 3. It should also check that the same text reaches the log. Separately, the View Options Calculate path should keep giving the same degrees as before.